Scene files for the HID simulator only understand "strict", "journal_file" and "devices". The optical scene under testing/scene/ needs its own "room" member in the same JSON, but code outside the simulator has no way to handle extra top-level members when a scene is loaded. I want other components to be able to claim a top-level key and process it during the load. Their failure, with an error message, should fail the whole load, so one scene file can describe everything.

Today LoadSceneText parses the JSON, takes the simulator's lock, applies "strict" and "journal_file", adds each entry of "devices", and maybe installs the at-exit leak report. Any other top-level member is ignored, so the optical scene has nowhere to hook in. I'll add a registry beside the model registry: a function-local static map from key to a callback taking the member's Json::Value and an error string, filled through a registration call that, like RegisterModel, takes the simulator's lock.

The main design point is locking. Handlers belong to outside code, which may well call back into the simulator to look up devices it just added, so running them under the simulator's lock risks deadlock. I'll collect the matching handlers and member pointers while the lock is still held, so the registry is read consistently, then release the lock once devices and strict-mode setup are done and run each handler afterwards. The member pointers point into the local parsed scene, which outlives the loop. Handlers run in key order because the registry is a std::map. The first handler that returns false makes the load fail with its error set; devices added earlier stay, matching the existing promise for device failures. A device error returns before any handler runs.

The header needs the declaration and a comment about timing and locking, and the optical scene code still has to register "room". Tests should check that a registered handler gets the right member, that it can call into the simulator without deadlock, that a false result fails the load with its message, and that unknown members are still ignored.